The export window always opens on the videos folder, or on the home folder when there is none. So a driver who saves exports somewhere else has to browse to that folder again every time. The window should instead offer the folder the last successful export went to, and keep offering it across restarts.

Right now CZovSettings keeps the screenshot folder and the preferred channels under stringLock_, but it has nothing for exports. On the export side, DefaultFolder() only checks the Movies location and then falls back to the home path. I'll add an "exportfolder" key under "setup" and read it in Load the same way screenshotFolder_ is read. If LastReadWasCut() reports truncation, I'll treat the value as empty, because a path cut short by the read buffer would point at some other folder. The getter and SetExportFolder take stringLock_. The setter writes the ini through SettingsFile(), just as SetScreenshotFolder does, so the value survives a restart.

DefaultFolder now takes the settings. It uses the remembered folder only when it is non-empty and still a directory, since a deleted folder should fall back to videos or home. I remember the folder only in OnFinished when result_.ok holds, so a failed export won't replace a good folder. The test should run a successful export, open a fresh export window and check that the folder field shows the folder used.